The guide screens (the first-launch guide and the usage guide) switch the status bar to the light style. Its white ink vanishes over the pale tops of the guide pages. The bar should read on every page of both guides, on every device profile.

Today GuideScreen overrides viewWillAppear to call UIApplication::sharedApplication()->setStatusBarStyle(LightContent). The light style draws white ink, and the pages' pictures are pale at the top, so the time, carrier and battery disappear. The call also changes application-wide state that nothing restores when the guide leaves. Flipping the argument to Default would fix the ink but keep that side effect. It would also leave the usage guide, pushed over a light-styled screen, depending on the order of appear calls.

A per-screen preference is better. I'm giving UIViewController a virtual preferredStatusBarStyle() that falls back to the application's style, and having the status bar ask the top screen of the frontmost shown window. GuideScreen then overrides it to return the default style's dark ink, and the UIApplication include goes. The guide test that expected LightContent has to drop that check. New tests should pin down two things. In the status bar test, ink follows a screen's preferred style and falls back to the application's style when the screen prefers none. In the guide test, the ink contrasts with every page of both guides on every profile.